When a player puts chips of one value onto a stack that holds chips of another value, the table and the accounts disagree. The stack grows by the number of chips as if they were worth the stack's own value, but the credit and the stake move by the chips' real value. For example, a chip of 1 on a stack of 2 × 2 shows as 3 × 2 while only 1 was paid. This happens on a placement, on a click on another player's stack, and for a freed prison chip. Afterwards a player's stake should always equal the sum of count × value over their stacks, and each placement should add to the table exactly what it costs. Removing one chip should still give back that chip's value.

In `set_jeton`, when a stack already sits on the position, the code calls `stack->increase_count(count)`. It only checks that the count still fits an int, and it never looks at whether `value` matches `stack->get_value()`. The credit is charged `value * count`, and the seeded stake probably moves by the same amount, while the stack gains `count` chips of its own value. With mixed values the two drift apart. `increase_jeton_value` has a related fault: it charges `info.value * info.count` but adds chips of the stack's value. When the current player adds to their own stack, the cost should simply be the stack's value.

A position holds one stack, so I can't keep two stacks of different values side by side. I also can't keep the stack's value and round the new chips into it, because that loses or creates money. Switching the stack to the new chip's value doesn't work either, since the old stake may not divide evenly by it. What does work exactly is the greatest common divisor of the two values. I re-express the existing stack and the incoming chips as chips of `std::gcd(stack_value, value)`, and the total count follows from that. For example, 2 × 2 plus one 1 becomes 5 × 1, and 1 × 4 plus 2 × 10 becomes 12 × 2. When the gcd equals the stack's value, the stack keeps its value and only its count grows. Otherwise the button needs a way to replace both value and count, so I'll add `set_chips` to `jeton_button` and declare a static `join_chips` helper in the header. The helper needs `<numeric>`.

Some edge cases follow from this. The re-expressed count can be much larger than either input, so I compute it in qint64 and refuse the join, leaving the stack untouched, if it exceeds int max. This check replaces the old one. A value below 1 must be rejected up front. A chip worth nothing makes no sense, and `gcd(0, 0)` would give a zero divisor. In `increase_jeton_value` I also reject a non-positive `info.count` before computing the cost. Right-click removal already takes one chip of the stack's value, which stays consistent because the stake is count × value.

The tests should cover several cases: same value, a smaller chip on a larger stack, a larger chip on a smaller stack, and a gcd below both values (5 on 2, 10 on 4). Between them the cases should use a placement, a click on another player's stack, and a freed prison chip, which costs no credit. For each, the test should check the joined value and count, that table total equals stake, and the change in credit. It should then check that one right click returns exactly the joined chip value.